A silent run of the removal tool leaves a thin log. When a step in removing a product fails, nothing says so. When the last product goes and the suite's root folders and registry keys are cleaned up, the log lacks the lines the interactive dialog writes at that point. There is also no way to ask a silent run what it would remove without removing it, and a path given with /logfile should never be read as product switches. Wanted: the dialog's lines in the silent log, a /detect dry run that writes its plan, and a cleanly separated /logfile.

The silent-removal tests currently keep their own ScriptedProduct class. It writes "detect …" and "remove …" into a journal vector, and its Remove always returns true. The host's root clean-up pushes "root clean-up" into the same journal. The log is a bare Remove::Log that the tests never read. That was enough while RunSilentRemoval ignored the result of Remove and wrote nothing before calling removeSuiteRoots. It is no longer enough once the run has to write lines and react to a failed step.

On the production side, I want three things. A false return from Remove should log "One or more steps in the removal of "<name>" has failed." The second detection still decides success, so a product that is gone after all still counts as removed. Before the root clean-up, the run should write the dialog's own lines: a blank line, "No more products installed. Removing root folders and reg keys...", and the removing banner for "Varnek root folders and registry keys". The third is a /detect switch. It runs the first detections and selection as usual, then writes "Would remove: …" in removal order and returns kPlanWouldRemove or kPlanNothingToRemove. It adds the roots line only if nothing installed would remain.

To test these, the products need a way to fail removal, and the log needs to be readable. There is probably a shared ScriptedProduct/ScriptedSuite in testkit with a removeSucceeds flag, plus RecordingLog with Lines and Clear. So I'll drop the local class and build the fixture on those. The suite owns its journal, so the fixture keeps the root clean-ups as a counter. Journal() rebuilds the old view by appending "root clean-up" at the end, which is correct because the clean-up is always a run's last call. ClearJournal records an offset instead of clearing the suite's journal, so I don't depend on whether that journal can be cleared. Run passes suite_.Catalogue(). The existing tests keep their expectations: ten first detections, twenty-one entries for an empty machine, and no clean-up while the console stays. They just read the journal through Journal() or rootCleanUps_.

The new failure test installs only the console and makes its removal fail. The console is still gone at the second detection, so the run succeeds. The test pins the exact lines: the failure line, the blank line and the "No more products" line, then the blank line, row of fifty x's, the "x Removing …" line and closing row that I expect the banner to write.

For /detect, one table covers the cases. The relay/server/client selection lists its five products and has no roots line, because the console stays. /msde has nothing installed to remove and so writes an empty plan. /all lists all six plus the roots line. /client alone is still refused by the client rule, with an empty plan. In every case the journal holds exactly ten detections and no removals. The client-rule message appears exactly once.

Finally, SplitCommandLine should return the log file path apart from the switches, and HasSwitch should be checked against those switches. The edge cases are a path containing "client" or "server", a quoted path with spaces, and a quote around the whole switch. The remaining cases are no /logfile at all, an empty value, a second /logfile (the first wins, and the rest never leaks as switches), and /LOGFILE in upper case. That last one is case-sensitive like every switch, so it is not taken as a log file, and the "/client" inside it stays visible.